The world keeps naming, hurling, describing and waiting-for-an-adventurer as separate integer flags. That lets impossible combinations arise, such as naming while hurling. The wanted outcome is a single interaction state the game is always in, with waiting combinable with describing or throwing but never with naming, so input handling stays consistent.

Today World carries naming_mode, hurl_mode and waiting_for_adventurer as independent ints, while a description is implied only by described_critter being set. reset clears each flag on its own, open_game sets naming_mode to 1, and run_turn tests waiting_for_adventurer. Nothing stops two of them from being on at once. I'm folding them into one WorldMode value with combined states: Describing and Hurling each have a waiting counterpart, and Naming swallows any request to wait. I'm not just adding more checks between the flags, because each reader would still have to know every combination. Callers then ask naming(), hurling() and waiting() instead of comparing ints.

Because of that, a description no longer switches itself on from described_critter alone. The command-handling tests must set WorldMode::Describing explicitly before checking that Escape ends it and that '6' does not move the kobold. The naming test sets Naming directly and asserts that 'C' types a letter and does not start a throw (hurling() stays false), and that Enter ends naming.